Several articulation parsers, including the breath-mark parser, repeat the same steps by hand. Each looks up the profile pattern, skips it if empty, and fills and appends an articulation entry. The copies can drift apart. Breath marks should produce the same entry as before through one shared path.

Right now parseBreath takes the Breath pattern from ctx.profile and returns early if it is empty. It then builds an ArticulationMeta with type, pattern, a timestamp from the breath's tick plus ctx.positionTickOffset, and a duration from breath->pause(), and passes it to appendArticulationData. The laissez-vibrer, arpeggio and single-tremolo parsers repeat the same lookup, empty check and fill. I am moving all of them onto one appendArticulation helper that takes the type, timestamp, duration, ctx and result. I prefer that over a smaller refactor because it leaves a single place where an empty pattern is skipped.

The helper has to keep the empty-pattern skip so behaviour stays the same. The ctx.profile null check stays in parseBreath, and I still need to confirm that appendArticulation does not dereference a null profile. The breath lookup now runs before the pattern check, which changes only the order, not the result. Tests should check that a breath mark produces an entry with the expected timestamp and pause-derived duration, and that a profile with no Breath pattern produces nothing.